The painter's sort takes its depth keys as a writable span and reorders them along with the items. Most callers only need the new item order, so they must copy keys they would rather keep, and a caller holding keys in read-only storage cannot use the sorter at all. The sorter should accept read-only keys and reorder only the items. The item order must stay exactly what the reference selection sort gives. It must still allocate nothing after a suitable reserve, and it should be at least as fast per frame, since it runs on every draw.

Today sort buckets the keys in assign_buckets and groups the starting positions by bucket in by_bucket_. It then tracks where each bucket's elements land through linked lists: a head per bucket in landings_, with landing_position_ and landing_next_ ending at kEndOfList. Small groups of positions go through rank_sort, a branch-free count on unsigned values. Moving every key next to its item is extra writing that the callers probably do not need, so I will make keys a const span and drop those writes.

Without the keys to lean on, I want flatter bookkeeping than the linked lists. Each position gets its element's landing slot in slot_. Each bucket's stretch of by_bucket_ holds its landing slots and then its start positions. slots_used_ counts the elements that moved per bucket and doubles as the fill cursor in assign_buckets. A bucket's moved positions are sorted into moved_, and two ascending runs of distinct positions are combined by a branch-free merge. The rank sort works on signed positions padded with INT32_MAX to a multiple of eight lanes, so its inner count runs in whole vectors under POLYSPIN_VECTOR_CLONES. That is why the fixed 64-entry rank_input_ exists, and groups beyond 64 go to std::sort.

The padding relies on positions being distinct and below 2^31. INT32_MAX is never smaller than a real position, so the padding never adds to a rank. reserve must now cover slot_ and slots_used_ instead of the old landing vectors. Callers that pass depth keys, such as Mesh::sort_faces, need a look, though a mutable vector should still convert. The test should compare only items with the selection sort and leave keys untouched. It should include groups near the 64 cutoff and sizes that are not multiples of eight.